Code from the live generator is slow because every guest register access goes through the context in memory: each operand is a load and each result a store, even in tight loops that touch the same few registers over and over. Three callee-saved host registers are spent on the floating-point condition bit, hi and lo, which are used far less than ordinary registers. I want a function's most used guest registers kept in host registers for the length of the function. The context must still hold correct values whenever anything outside the function can read or change it, so results stay the same.

Today every guest register read in the live generator is a load from the context through S1, at gpr(reg), and every write is a store back there. Branch compares use alu_mem against the context slot. Register zero is special-cased again in each helper that loads a register, as a mov_imm of 0. S2, S3 and S4 are held for the FP condition bit, hi and lo, so the only callee-saved registers left over are spent on values that few functions touch. That explains the cost: hot loops turn into memory traffic on the context.

My plan is to give those registers a better use. The jit register enum gets P0 through P3, four callee-saved registers meant for pinned guest registers. Hi and lo move back into the context at their offsets. The FP condition bit moves to a frame slot at [SP]. Before the function entry is emitted, I count how often each guest register appears as rs, rt, or rd when rd is written. I then pin the top four, skipping r0 and any register used fewer than four times. A real allocator with liveness and spilling would pin more precisely. But this generator sees one instruction at a time with no dataflow, and a per-function pin set is simple to reason about: a pinned register lives in its host register for the whole function.

The hard rule is that the context must be right whenever code outside the function may read it. So I flush the pinned registers to the context before function calls by index, by reference symbol and through a register (the lookup path), before syscalls, pause_self and trigger_event, and at return before the return hook runs. After each of those calls comes back I reload, because the callee may have changed the registers. At function start the context is the source of truth, so I reload after the entry hook. It is still worth checking the do_break, cop0 status and hook paths to see whether any of them look at GPRs in the context.

The access sites need shared helpers. load_gpr handles r0, a 64-bit move, sign-extending or zero-extending 32-bit moves from a pinned host register, or the old memory load. store_gpr drops writes to r0 and otherwise moves or stores. compare_gpr compares against the host register when the guest register is pinned. The switch, call-by-register, cop0 and cop1 control-status paths and the branch compare all go through them. So does load_int in the data operations file, and the other data operations there still need to be moved over. The pin tables belong in the shared context. They are cleared in the constructor and at function end, so a stubbed function, or any caller that never prepares, falls back to context-only access.

The decoding loop in the function compiler has to run before emit_function_start, because that is the only way the counts exist when the entry reload is emitted. Decoding emits nothing, so moving it earlier is harmless. I also skip it for stubbed functions. Only the live generator gets the prepare call.

Tests should compare live output against the reference path on functions that hammer a few registers across calls. The callee must see the caller's values, and the caller must see what the callee wrote. Recursion, syscalls, events, switches on a pinned register and branch compares of a pinned register against an unpinned one all need coverage. So do hi and lo through mult/div and mfhi/mflo, the FP condition across a call, and a function where no register reaches the threshold.